The document keeps its staff order and staff names in a list of its own, beside the records. When the records change, as when a host call copies a staff, a builder moves one, or undo runs, that list does not follow. Its changes also go into the undo journal separately from the record changes. I want the score order and each staff's name to come straight from the document's own records: the global staff list, and each staff's name text blocks. Setting the staves should write those records, so the two can never disagree.

Today `Document` holds `staves_` as plain data. `setStaves` replaces it, rebuilds `staffIds_`, and, while recording, journals a `Change::Kind::Staves` with the old vector. `revert` puts that vector back, and `operator==` compares it by id and name. None of this is tied to the records. A change to the 'SOIu' usage records of the global system, to a 'SOIS' staff spec, or to a 'txbl' text leaves `staves()`, `staffIdAtSlot` and `slotOfStaff` answering from stale data. A host operation such as a staff copy, which works on the usage records directly, would then not show up in the slot lookups.

So I am making the records the only source. I read the global list at indices 0, 1, 2, … up to `kMaxIndex`, stopping at the first missing or short record. I skip an id below 1 or one already seen, so a staff listed twice keeps its first place. The name is the plain text of the full-name block, falling back to the short-name block. I could re-read the records on every call, but `slotOfStaff` is hot, so I keep `staves_` and `staffIds_` as a mutable cache with a stale flag. `setRecord` and `eraseRecord` call a small hook that marks the cache stale when the tag is a staff_usage record for the global system, a staff spec, or block text. `eraseRecord` only does this when something was actually erased. `staves()` rebuilds when stale, and `slotOfStaff` calls it first so `staffIds_` is current.

Plain text means stripping text-insert commands. "^^" becomes a caret. "^name(args)" is dropped up to the closing parenthesis, or to the end of the text if there is none. A bare "^name" is dropped. The text stops at its first zero byte. Block 0 or a missing block gives an empty name. I also need a way to add a block: take the lowest number that has neither a 'SOTX' header nor a 'txbl' text, then write both.

`setStaves` now writes records. A staff already in the list keeps its usage record, and so its position. A new staff gets a zeroed record at position 0 if it comes first, otherwise `kDefaultStaffDistance` below the staff above it. I only write a record when its bytes differ, and I erase the indices past the new end until one is missing. For names, an empty name leaves things alone. A full-name block whose plain text already matches stays as it is, apart from creating a missing spec. An existing block's text is overwritten. Otherwise a new block is created and linked from the spec. The spec is created at full size if missing, and padded if it is shorter than `kOlderSize`.

Since every change now goes through `setRecord` or `eraseRecord`, the record journal covers undo. I drop `Change::Kind::Staves`, `stavesBefore`, the matching case in `revert`, and the staves part of `operator==`. The builder's `staff()` has to write the spec with its clef before calling `setStaves`. Otherwise its fresh spec would overwrite the name link that `setStaves` just set. Other users of `Kind::Staves` or `stavesBefore` probably need a look.

Tests should check several things. Setting staves and then reading them round-trips ids and names. Positions step by -300 for new staves, and existing staves keep theirs. A shorter list erases the trailing indices. Editing a usage record or a block text directly updates `staves()` and `slotOfStaff`. A duplicate id counts once. Insert commands and "^^" are handled in names. The short-name fallback works. Undo of a `setStaves` restores the old order through the record journal alone.